Filling a report is slow when a template's controls are drawn for many rows. Each time a property of a text box, image, check box, box, line or label is read, the code walks that element's XML children again, and the same cells are read again for every row. Property reads should be cheap on repeated draws. The printed output must stay exactly the same.

Right now forEachRecord hands out an ElementRecord that wraps only the pugi node. Every text, number, integer or flag call goes through GetChildText or node_.child(tag), which is a linear walk over the children. textBoxText and checkBoxState also take a raw node and build their own ElementRecord from it. I want a cache that lives for the whole run and is reachable as context.records. It maps each node to the child texts, read once. forEachRecord takes the cache and passes ElementRecords that point at those texts. textBoxText and checkBoxState then take the ElementRecord itself, so the cached view isn't thrown away, and their declarations in the headers have to change too.

The cache must keep lookup-by-name behaviour. Only the first child of a given name counts, and a missing child still means the fallback for number and flag. Pictures are a special case: I keep the stream decode but skip it when the cached text is blank. A test should check that duplicate child names resolve to the first one, that missing tags return the fallback, and that empty PicStm gives no bytes.